When the parameter editor opens and a distance field is left untouched in feet or metres, saving still parses the rounded display text back into counts. That can shift the stored value by a count. Untouched distances should keep the exact value the sensor holds.

ValidateDistance always turns the edit's text into counts with DistanceCounts(EditValues::Number(e->text()), unit). The text itself comes from DistanceText, which shows only a few decimals in feet or metres. So the round trip from counts to text and back is lossy, and an unchanged box can come back one count off. The fix I want is to detect "shown and left alone". HeldFor(e) gives the counts held for that edit. If e->text() equals text(*HeldFor(e)), I use the held counts directly, and only parse when the text differs.

Comparing against freshly formatted text is better than tracking an edited flag. A user who retypes the same string still gets the exact value, and any real edit still parses. I dereference HeldFor(e) without a check, so I need to confirm it always returns a value for distance edits. The sample-rate field has the same problem with two decimals against ticks, and it gets the same kept-value treatment in Collect, ApplyRecalledValue and frmMain. A test should show that an untouched distance keeps its exact counts in every unit, and that an edited one still parses.